The component's context object currently does two jobs: it provides the engine's services and it also owns the Designer, Warning and File Selector windows. Tests and the studio harness reach the windows through that context. We want the windows kept and accessed apart from the context, so that each has one clear responsibility. The tests must keep checking the same behaviour afterwards.

In this studio test file, every look at the Designer goes through studio->context(). One test checks that the designer window is visible, then reads txtEmitX and txtEmitY after a click on the scene. Another checks hasDesigner() before close() and expects it to be false afterwards, with the message "the Designer outlived the component". Elsewhere, window ownership is moving to its own object, reached as windows, beside the context. The context keeps things like the event log, which gets a clearEventLog() call instead of having the Designer's txtStatic blanked. The component is still built from the context. Once the designer(), hasDesigner() and similar calls leave the context, these call sites no longer compile. I could keep forwarding methods on the context, but that would keep the blurred responsibility I am trying to remove.

So I switch these call sites to studio->windows(). The studio harness probably needs a matching accessor that returns the same windows object the component uses, and I still need to check that. The assertions themselves stay the same. The point that matters most is the teardown check: closing the studio must still unload the Designer when asked through the new owner. The click test must still show the Designer's emitter fields refreshed to the engine's positions, 30 and 45.